Several test files each carry their own small class for catching what the log and the console say during a test. There is a log-only one, a console-only one, one that takes both, an unlocked one with a public vector, and a GL window test that swaps the log sink by hand without quieting it. The module test has a further variant that mixes log lines with standard output. I want one shared way to capture a test's log and console lines, used by all of these tests, so that they behave alike and stop drifting apart.

In the module test, a local `Capture` class does two jobs. It quiets the log and installs a sink that stores each line as "log:" plus the text. It also points `STDOUT_FILENO` at a tmpfile. `takeOutput()` reads whatever arrived since the last offset and stores it as "out:" plus the text. `events()` does one last take and returns the sequence, and the destructor undoes everything. The test uses this to pin down the order: the init log line, then "hello!\n", then the exit log line. It checks that order both through `loadModule`/`unloadModule` and through the mangled `init`/`exit` entry points.

The log half of that class repeats what other test helpers already do, each in its own way. One helper keeps a mutex and offers `saw` and `lines`. The grid-seams one has no lock and exposes `lines` directly. The console one only offers `saw`. The ctm helper catches both console and log and can count lines. The GL test restores the sink manually before checking the caught lines and never sets quiet. I'm moving all of them onto a single `OutputCapture` in tests/support. From the uses that have to keep working, it needs `lines()`, `size()`, `saw()`, `text()`, probably `count()`, and a `note()` that lets other sources feed their own entries into the same ordered list.

The standard-output redirection is particular to this test, so it stays local. I'm turning it into a `StandardOutputTap` that takes an `OutputCapture&`. It does the dup/dup2 dance in its constructor and undoes it in its destructor. `take()` sends any new stdout text to `capture.note("out:" + text)` and skips empty reads, as before. I could have put stdout capture into the shared class, but no other test needs it. Fd juggling in a shared helper would also make every user pay for a tmpfile and a global stdout swap.

Since log lines now land in the shared capture unmarked, the expected vectors lose their "log:" prefix. Only stdout text keeps a marker, "out:", which is still enough to show the interleaving. There is no `events()` that takes on the way out any more, so each test calls `output.take()` explicitly after the unload or exit before reading `capture.lines()`. Leaving that out would silently drop trailing output. Here nothing is printed after the exit line, so that take adds nothing, but it keeps the check honest.

Declaration order matters. The tap holds a reference to the capture, so it has to be declared after it. That way the tap is destroyed first and restores stdout while the capture is still alive and its sinks are still installed. `note()` has to take the same lock as the sink callbacks so that entries stay in one consistent sequence. If the shared capture also takes console lines, that's harmless here, because the module's greeting goes through stdout. That is probably true, but it still needs a look.

Elsewhere, each local `LogCapture`/`ConsoleCapture`/`OutputCapture` definition and its LLKFLog or LLKFConsole include goes. In their place goes the shared header, and the call sites change, for example `log.lines.size()` becomes `log.size()` and `log.lines[0]` becomes `log.lines()[0]`. The GL test shrinks to `log.saw("Failed to create window!")`, with `text()` in the failure message. The tests should still pin down the exact three-entry sequence for both the substrate path and the mangled entry points, and that unloading twice fails.